Several mistakes in a scenario file are not caught when it loads; they surface only partway through a run, or not at all. These include a reference image that is not a PNG of the screen's size, two boards writing the same screenshot, a second YAML document, runaway aliases, and board options the simulator would reject. All of them should be refused at load time, and the header comment that lists the load-time errors should say so.

The header comment now promises a list of load-time errors that includes a missing reference image, a non-plain screenshot or board name, and a board option the runner sets itself such as --scenario or --output. Anything else gets through. A reference file that exists but is not a 320×240 PNG only fails when the run reaches that step. A name containing a NUL can be cut short. Two boards can write the same screenshot. A board option the simulator would refuse only fails once that board's process starts. To check options, I am moving the option rules into a shared simulator_options.h that both the command line and the loader include, rather than keeping a second copy of the list in the loader.

The reference check reads the 8-byte signature and the IHDR width and height, which is cheap and needs no decoder. The comment has to list every error accurately: empty lists of colours, a second document, an alias inside its own anchor's value, aliases that repeat too much, and the options a file may not set. Tests should cover a truncated file, a non-PNG file, a PNG of the wrong size, a name with a control character, duplicate screenshot names across boards, and a second document.